Some source and test lines run past the project's line-length limit. One example is the prefix check on the "one more saved folder not found" paragraph in the no-photos message test. They should be rewrapped so the code reads and diffs cleanly, and nothing the code does should change.

In WhatWasLeftOutIsToldInParagraphs, the third paragraph check puts the whole EXPECT_TRUE call on one line. It takes the first three space-separated words of the ID_ONE_MORE_SAVED_FOLDER_NOT_FOUND string and tests that parts[2] starts with them. That line is far longer than its neighbours. The same kind of overlong line shows up in the after-trash summary code and in its tests, such as the Case tables and the braced initializer loops. So this is a formatting sweep that puts everything under one consistent width, not a logic fix.

I only break the line after the opening parenthesis of startsWith and indent the argument one level. I leave the expression itself alone, so the section(' ', 0, 2) bounds and the localized key stay exactly as they are. Pulling the prefix into a local variable would also shorten the line, but that is more than the fix needs. Nothing new needs testing. The existing assertions should pass unchanged, and that is the real check that behaviour is the same.